The house drawing code, like the rest of the renderer, turns lighting, texturing and blending on and off with raw GL calls, sets the blend function directly, and relies on a long header comment about what state it leaves behind. Other drawing code is moving to one shared, tracked record of GL state, and the house has to move with it. If the house keeps changing state behind that record, the record drifts from real GL. Overlays, the gallery and the next city frame then draw with the wrong state. House drawing should go through the shared state and leave it exactly as the record says.

Today `House::draw` reaches `drawSolidSelected`, which calls `glDisable(GL_LIGHTING)` itself, and then `drawGlow`. That one enables blending, sets `glBlendFunc`, turns texturing off, sets front and back polygon modes separately, and at the end switches texturing, lighting and the fill modes back by hand. All of this bypasses the state module that the window, overlay and gallery now use. The module would go on believing lighting is on and blending off while GL disagrees, or the reverse. A later switch that the module thinks is redundant could then be skipped. That is the real hazard, and it is why the old comments promising "leaves the state as found" could be deleted only once every caller goes through the module.

I'll move the lighting switch up into `draw`: off before `drawSolidSelected`, back on after `drawGlow`. The solid pass and the glow both need it off, and this keeps one owner of that toggle. Inside `drawGlow` a single switch turns blending on and texturing off, and a matching switch reverses it at the end. The blend function goes through the module too. The two `glPolygonMode` calls fold into one `GL_FRONT_AND_BACK` call. Polygon mode and line width stay as raw GL, since the module probably doesn't track them, and they are restored at the end as before.

The subtle case is `drawGrown`. `glCallList(grownList)` binds textures inside the display list, so the module's idea of the current texture goes stale. Afterwards I rebind the atlas texture of `cubes.front()`, which is probably the list's last bind, so the record and GL agree again. I still need to confirm whether the list's last bind really is that page. With no cubes the list binds nothing, so the rebind is skipped.

Elsewhere, `setDefaultGlState`, `beginOverlay`/`endOverlay` and `Gallery::render` switch to the module. The gallery now pushes only `GL_CURRENT_BIT`, because a selected house's unlit boxes pick up the current colour. Tests should pin down three things. After drawing a selected house, the lighting, texturing and blending enables match the default state. `GL_TEXTURE_BINDING_2D` after `drawGrown` matches the recorded binding. No GL error is left behind.